When the printer is unplugged, every later request still searches for and opens the interface before failing. Requests should fail immediately with the reason for the removal until the printer is known to be back. Either condition may be reported from any thread.

Today OpenPipe checks only bus_.CancelRequested() before calling OpenPrinterInterface. So after a removal, each request still goes looking for the interface and only fails when nothing turns up. I want the transport to remember that the device is gone, together with a FailureCause, and to hand that cause back at the top of OpenPipe. The check sits after the cancel check, so a cancel still reports Cancel. Removal is announced by whatever watches the bus, which likely runs on its own thread, so the stored optional needs a mutex of its own. Marking the device present resets it.

I copy the cause out while holding the lock and then release it before doing any I/O. The emulator's port now announces a change the first time a request finds no device, so watchers can react. A test should check that no open is attempted while the device is gone, that the stored cause is the one returned, that cancel still wins, and that requests work again after MarkPresent.